The fuzzer checks every kernel's conversions against the reference, but only at whatever alignment the input buffer happens to get. The widest kernel now behaves differently around 64-byte boundaries, so the fuzzer should also vary where the input starts relative to such a boundary.

Right now the fuzz loop passes the input and the control word to conversionMismatch for each kernel. The input is a plain Bytes copy, so its offset from a 64-byte boundary is whatever the allocator returns, probably the same every run. The AVX-512 structure run now computes a head from the address, starting groups at the first boundary at least three bytes in and cutting the blocks before it short. It also carries lowBefore and asciiBefore from one group to the next. So the seam between the short head blocks and the first group moves with alignment, and a fixed alignment cannot reach most of it.

conversionMismatch now takes a shift and places the copy that many bytes past a boundary, modulo 64. It fills the bytes in front with F0, a lead that would reach into the text, so a kernel that reads before the start would show up as a mismatch. I derive the shift from control, as control >> 2, instead of reading new input bytes, so the fuzz input format does not change. The fuzzer's own checks after this loop keep using the unplaced input.